The light control panel leaves the secondary mode combo empty, and on keyboards and mice the audio mode combo is empty too, so users cannot pick these modes. Both should list their translated mode names whenever the panel's mode list is filled.

Right now `fill_mode_list` fills the main mode list and resets the brightness and speed sliders to their ranges. Nothing ever adds entries to `kSecondaryCombo` or to the audio mode combo, so both stay blank. Their labels already follow a numbered language-key scheme: a prefix followed by an index. The secondary modes have four entries, and the audio mode count comes from `kAudioModes`. That constant still needs checking to make sure it matches the keys in the language files.

Both combos fill the same way, so I'm writing one small helper instead of two copy-pasted loops or hard-coded string lists. The helper looks up the combo by name and returns early if the control is missing. It holds a `QSignalBlocker` so that clearing and refilling doesn't fire selection handlers with index changes nobody asked for. It clears the combo before adding, so calling `fill_mode_list` again doesn't duplicate entries. The audio combo is filled only when `device_type_` is `kPanelKeyboard` or `kPanelMouse`. A test should check the item counts and translated labels, that no `currentIndexChanged` signal is emitted during the fill, and that the audio combo stays untouched for other device types.